When a saved game's variables file has become too short to be a saved game (even empty), the restore command cannot open it and fails. The backup is exactly what would fix it. Restore should put the backup back into such a file and say that no backup was taken of the broken file first.

Today openSaveGame goes through m_doc->OpenDocumentFile for every caller, restore included. A variables file shorter than kMinVarsLength no longer opens as a saved game, so restore returns FileError on the very file it is meant to mend. I'll give openSaveGame a forRestore parameter, defaulting to false, and only restoreBackup passes true. The document then opens through OpenDocumentForRestore, which accepts the variables file with whatever bytes it holds. Everything else an open refuses is still refused: unreadable files, links, non-regular files, files held by another program.

A file that short cannot be backed up. So restoreBackup checks IsTooShortToBackUp before RestoreBackup gives the document the restored length, and prints a note once the restore succeeds. Tests should cover empty files, 10 bytes, kMinVarsLength−1, and a save with no tree file. They should check the byte-for-byte result, the exact message, and that nothing is left beside the files. They should also check that refusals still match what an open refuses.